Several places in the xlsx writer assemble XML by hand. Each concatenates its own element and attribute strings, and the escaping of kept attributes sits off to the side. That makes the output hard to read and easy to get subtly wrong. Markup should come from one consistent writing path so that escaping and attribute formatting match everywhere.

In SheetParser, when a row's start tag arrives, the parser copies every attribute except r and spans into row_->attributes. It puts a space between entries, appends the name and `="`, runs the value through AppendAttrEscaped, and closes the quote. The sheet-view, column and styles builders do the same kind of gluing with AppendInt, AppendNumber and string literals. Because the row code is the last caller of AppendAttrEscaped, I'm moving the escaping behind the shared XmlWriter and dropping AppendAttrEscaped from the Xml header and source. I'm not keeping a second local helper. The row code will call XmlWriter::KeepAttribute(row_->attributes, an, value) as a static helper, because there is no writer stream at that point, only a saved attribute string.

KeepAttribute needs to keep the current behaviour exactly. It puts no leading space before the first attribute and one space before each later one. It escapes &, <, >, " and also newline, CR and tab as character references, so whitespace in values survives a reparse. The budget comment relies on a quote becoming &quot;. A test should feed a row with several attributes, including a value holding a quote, an ampersand and a tab. It should check that r and spans are dropped and that the kept string is byte-identical to what the old code produced.